The per-frame carried values, meaning the wave with its random lock and the decision's target, are named as "records" (`wave_record`, `target_record`). That reads like a log or a captured snapshot, which they are not. They should be named and described as state. This keeps them distinct from the actual fixture records such as `decision_record` and `wave_entry_record`.

`wave_record` holds rock_weight, wave_weight, frames_since_rise and random_locked. `target_record` holds has_target, target, target_urgency and target_score. Both are values copied forward from frame to frame by the decision, and the wave also by the extended model. `decision_state` already derives from both, so "state" is the word the code itself uses for this. "Record" clashes with the golden fixture's `decision_record` and the `wave_entry_record` used when placing wave rocks, and those really are records. I'll rename the structs to `wave_state` and `target_state` instead of aliasing the old names, so no two names remain for one thing.

In this file that means the type of `extended_model::wave`, plus the header comment that says the model "keeps a record of its own". Elsewhere it touches update_rock_weight and find_random_position, follow_random_position, the golden `differences` helper, the wave_scene test struct and the decoder cross-check. The "decision step's record" comment also needs rewording. Separately, should_fire's declaration in that header is going away, and its remaining callers still need a look. Defaulted operator== follows the rename, so no test needs to change behaviour; a clean build plus the existing golden and cross-check tests pin it.